Very deeply nested replies that the JSON reader accepts can still crash the app afterwards. Replies are read on background threads, whose stacks are smaller than the main thread's, and copying, describing or writing such a value there can run out of stack. The deepest reply the reader accepts should also be safe to copy and write on such a thread, and anything deeper should be refused, for arrays and objects alike. Separately, each longer text in a list's rows currently costs its own allocation. Those texts should be stored with the rows, while copies still outlive the reply and compare, describe and write as ordinary texts.

The reader already refuses absurd nesting. The existing test builds 200000 levels of arrays or objects, with a plain or a huge leading integer to reach the slower path, and expects the parse to fail. Its only positive check is that 1000 nested objects parse. No test pins the exact boundary. None checks arrays at the edge, and none looks at what happens to an accepted value later. Copying a `Value`, `toJson` and `describe` all recurse, so a value the reader accepts can still overflow a smaller stack after parsing.

I want the limit to be one named number, the reader's `maximumDepth`, and the tests should work from it instead of a literal. For both arrays and objects, a value nested exactly `maximumDepth` deep parses and one level more does not. The huge integer wrapped in its own array adds one level. So at `maximumDepth - 1` levels around it the parse passes, and at `maximumDepth` levels it fails. That checks the slow path counts depth the same way. To do this I move the `nested` helper out of the lambda into the anonymous namespace and give it an `inner` argument.

The more important check is the one on a real background thread. I start work with `Thread::detach`, parse at depths 200, `maximumDepth`, 1010 and 1024 for both shapes, copy every accepted value, and run it through `toJson` and `describe`. I record a short label for each one and hand the labels back through a promise. The main thread waits at most 60 seconds, so a hang fails the test instead of blocking the run, and a stack overflow crashes it. The expected result is exactly the 200 and limit entries for arrays and objects. That pins down that nothing beyond the limit is accepted, and that the deepest accepted value survives being copied and written where replies are really handled.

Second, the allocation cost of row texts. The builder already makes a run of rows' values in one block. I plan to put a store of character chunks beside that block. Texts longer than a string's inline capacity get copied into the store, and the value refers to them through `Value::referringTo`. The store is declared before the values, so it is destroyed after them. I could intern texts or use shared strings, but the block already ties the values' lifetime together, and a chunked store gives one allocation per 16 KiB instead of one per text.

The catch is that a referring value must not outlive its block. So copying a `Value` has to make it own its text, while moves stay cheap. `textPointer` has to return a stable `std::string*`. The reference spells the string out lazily, once, with an atomic compare-exchange so that two readers agree on the first copy. `describe` and the nested writer switch to `textView`, so they no longer force that copy. `type()` has to report the reference variant as Text. I also construct block items in place from what `make` returns, instead of through `std::construct_at`, so a reference isn't moved into place.

The long-text test parses two rows with a URL well past the inline length and checks several things. `textPointer` gives the right text and the same pointer on a second call. The value equals a plain text and describes and writes like one. A copy and a copied row remain correct after the reply is gone. Setting a field on the copied row still gives the expected dictionary.